Other code that wants to keep a journal beside the text model has no way to learn about each edit as it happens. It should be told the position, the removed length and the inserted text of every replacement. It should also be told when the whole text is loaded or set, since no edit leads to that state.

All edits go through ReplaceTaking, which takes either a TextPieces list or a single text view. It computes insertSize and then either takes the removed range directly or, at or above kMoveBlocksFrom, moves blocks. Observers hear only NotifyTextChanged, after the fact and without detail. A journal needs the edit before the buffer changes, while start and length still refer to the old text. So I call a listener at the top of ReplaceTaking, before `removed` is built. I pass the inserted text as views. Pieces map one to one, and a plain string becomes one element, so nothing is copied. The listener is optional, a null pointer by default, and set through SetEditListener.

FinishWholeTextWrite already clears history and resets openStep_ and typingRun_. That is where a journal must be told to start over, so I add a TextRewritten call before NotifyTextChanged. Tests should check the listener's arguments for both the pieces path and the single-text path, including a zero-length removal. They should also check that a whole-text load fires TextRewritten.